When the application runs in its test-UI mode with no hardware module attached, loading the setup edit buffer has nothing to load from, so the setup editor cannot be exercised without a real device. It should instead read a setup dump saved as a file in the configured data folder, without sending any request to a module. If that file is missing, the load should fail cleanly.

Today LoadEditBuffer on SetupBuffer probably always goes through the module: it sends a request and waits for the setup dump to come back. In test-UI mode there is no module to answer, so the buffer stays empty and nothing that reads setup parameters or channel counts has any data. I want LoadEditBuffer to check the TestUI configuration option first. When it is set, it should read the dump from a fixed file name in the data folder that TONARCH_DATA_DIR points to, and parse it the same way as a received dump. I will expose the file name as a constant on SetupBuffer so tests and tooling can place the file. Reusing the existing data-folder lookup is better than adding a separate path setting.

The file-backed path must hold the bytes exactly as stored and derive ChannelCount from them. It must send no module request. It must return false when the file is absent rather than keeping stale data or falling back to the module. I still need to look at how other buffers resolve the data folder, so this one follows the same pattern. The test writes a dump made by MakeSetupDump into a scratch folder set as the data folder and turns on TestUI. It checks that the held bytes equal the dump, that the channel count is 2, and that the responder's request count does not change. It then deletes the file and expects the next load to fail.